When the profile file is damaged beyond the few mends we can be sure of, every player record that no longer reads whole is simply dropped. There is nothing to fall back on, because each save renames the new file over the only earlier good copy. Saves should keep the previous good file beside the new one, and neither file should ever be left broken, even if the game is killed mid-save. A damaged read should then take what the damage cannot have touched from the file and the rest from that earlier save. It should also tell the player, by name, whose data came from the earlier save and whose is lost.

Today `openFile` gives back a `CXmlStreamReader` over the descrambled body, and `recoverBody` first mends the damaged body or trims it. It mends one byte the CRC-32 locates, or line ends a text tool rewrote. Otherwise it drops every line that does not read whole. `readPlayer` then adds players straight into the manager as the reader passes them. `FileReport` grew to carry that whole story: `mended`, `sure`, `mendedPlayers`, `damagedPlayers`, `unnamedSetLost`, `foundNotMended`, `doubtfulPlayer` and `unlocated`. Apart from `mended` and `sure`, these describe data that is gone or doubtful, because a damaged line has no second source. A save writes beside the old file, checks it, reads it back and renames it over. That protects the new file but discards the last one that was known good.

The cure is a second source. Before the rename, a save keeps the file it replaces as a save before, named from the path by `saveBeforePath`. It goes through the same write, check, read-back and rename discipline, so at every step of a save, and after a kill at any of them, one whole file and one whole save before exist on disk. `keepSaveBefore` keeps it only when the replaced file reads whole and differs from the new bytes. A damaged file must not overwrite a good save before, and an identical one adds nothing. If the save before cannot be kept, that is logged and the save goes on, since what is already on disk is still whole.

Merging two files per player does not fit the streaming reader that adds players as it goes. So `readFile` returns parsed `ProfileSets`, `readSaveBefore` returns the same for the old file, and `takeSets` adopts the merged result at the end. `takeSets` keeps the existing rule of skipping empty or already taken names. The recovery logic goes into its own unit, where the shared text helpers (`profileBodyText` and `profileBodyOf`) are now public. The report becomes `ProfileReadReport` from that unit, with `FileReport` kept as an alias for callers.

With a save before to fall back on, I would rather accept only mends the CRC-32 makes sure. Those are a damaged check value alone, one located byte, and rewritten line ends. A mend that rests on the check value alone is probably better replaced by the save-before copy than trusted. `readSaveBefore` holds the old file to the same standard: it is used only when it reads whole or is surely mended.

Edge cases need care. `readsWhole` means a matching check value, or, with no key, a body holding a "Profiles" element. A damaged file may be as large as a read takes, so `hasProfilesRoot` should first search cheaply for the name, as 8-bit text or as UTF-16 in either byte order, before it parses any XML. Line-end mends must still work when a stored 0x0D 0x0A occurs naturally: unix2dos keeps it and dos2unix splits it. `logRecovery` states whether the save before took part. The callers that read the old report fields, and the `loadUserProfiles` comment, need a look.

Tests should pin down several things. After two saves, the save before equals the first save. It is not replaced when the current file is damaged or unchanged. Killing the save at each step leaves both files whole. A damaged file recovers the damaged players from the save before, and the report names who was restored and who is lost. A large damaged file with no key is rejected within a deadline. Mends still hold for a player picture that stores its own CR LF.